Several test files and a fuzz harness each declare their own `FatalIo` exception and a `throw_report` hook. They turn the fatal I/O report into a throw so that a test can catch it instead of the process ending. The copies should live in one shared place, so all tests catch the same type and any fix is made only once.

In this catalogue test, `SetUp` installs a file-local `throw_report` through `set_fatal_io_hook`. It throws a local `FatalIo` that derives from `std::runtime_error`. The units test, the parameter-file test and the catalogue fuzzer each repeat the same struct and function word for word. Each copy sits in an anonymous namespace, so each file has its own distinct type. Nothing shared can catch them uniformly, and any change to the hook's signature has to be made everywhere. I'm moving both into a testing header in textio, `fatal_io_testing.h`, inside namespace `orbsieve`, as `FatalIo` and `throw_fatal_io`. The file-local copies go away. The hook keeps the report as the exception message, as before.

Here the test already sits in `orbsieve`, so the `FatalIo` catches probably still resolve unchanged. The fuzzer lives outside the namespace, so it needs qualified names. Its now-unused `<stdexcept>` include can go. The header must pull in `<stdexcept>`, `<string>` and `<string_view>` itself. The existing death-to-exception tests should keep passing as they are. That pins down that the report text still reaches `what()`.